The ladder-map check in the asset builder refuses maps that cannot be read or won, but it says nothing about guards. A map can put a guard where the enemies' distance field seldom reaches it, for example shut in a room of armour, or in a pit the hero only passes by digging. Such a guard almost never chases the hero, and the level quietly loses its danger. The builder should refuse these maps, naming the guard and how often the field reaches it. Level designers also need `assetbuild penned MAP...` to list penned guards without failing a build.

Today `LadderMap` reads the cells, checks the counts, and runs `checkWinnable`. That check finds where the hero first comes to rest, which may be below his start since he falls first. From there it checks that every gold can be reached and left, that the exit can be reached, and that no cell traps him for good. Guards ('A') are read and counted but never measured. In the game, guards move by the distance field `Goldrift` spreads out from the hero's cell. A guard whose cell that field rarely touches never takes a step toward him, and nothing in the builder notices.

I could judge guards with the builder's own `reachable`, but that models the hero's moves, such as digging, not the rules the field spreads by. The two would disagree exactly in cases like a pit. So the field-spreading code, along with `isSolid`, `isHole` and `canStand`, moves out of `Goldrift` into a shared `PathField`. The game builds it over its grid and arrays through `field()`, and the builder runs the same code over the map as loaded. In that grid the 'P' and 'A' starts count as empty cells. A new `measureGuards` collects every non-solid cell the hero can reach from his first rest. It lands each guard by falling first, so a guard in the air counts where it drops. It then records, for each guard, how many of those hero places the field reaches it from. How few counts as penned is decided in `Guard::penned`.

The edge cases shape the tests. A guard boxed in by armour is reached from 0 of the 6 places the hero rests at. In the dug pit the hero can only meet the guard after dropping into it, which he leaves by digging, and the field reaches the guard from 3 of 26 places; that must still be refused. A guard on a ledge above a gap drops onto the hero's floor, so it must pass, and that case joins the accepted maps. `describe` becomes a member so the message and the tool can share it. The refusal points at the guard's cell and reads "guard at row R, column C can reach the hero from N of the M places he rests at".

The constructor takes a `Penned` mode. The build refuses penned guards, while the new `assetbuild penned` subcommand keeps them and prints one line per penned guard in the form "file: row R, column C: N of M". A map that fails some other check is reported on stderr and sets status 1. The new test writes one penned map and one free map, then pins exit status 0 and an output of exactly one line for the penned file.